The "maps: 12/71" progress line on a terminal depends on the map-drawing loop keeping the line's open or closed state correct from outside the progress display. If a caller forgets to, an error message raised partway through drawing can land on the end of the progress line instead of starting on a fresh line. The progress display should track this state itself. Error output should then be clean however it is used.

Right now `Progress` has a public `open_` that `step` never touches. The callback in `draw_maps` sets it to true before each `step` and then to `done < pictures.size()` afterwards. The destructor writes a newline when `tty_ && open_`, so an `Error` thrown out of `run_children` prints on its own line. That works, but `Progress` cannot keep its own state: it is correct only because one caller repeats logic that `step` already has, the `done == total_` test that decides the closing newline. `step` already knows everything needed, so the state belongs there. I'll have `step` compute `open_ = tty_ && done < total_` and use `!open_` on a terminal as the trigger for the final newline. I'll then make `open_` private and drop the caller's two assignments. `step` is then just called with the count.

Folding `tty_` into `open_` lets the destructor test `open_` alone. Off a terminal every step ends its own line, so `open_` stays false and nothing extra is written. With zero pictures `step` is never called and `open_` keeps its false default, so no stray newline appears. On the last step `open_` turns false as the closing newline is written, so the destructor adds no second one. A count past the total would also close the line rather than leave it open. The class comment currently opens with "maps/ shown on standard error", which I'll reword to describe the pictures' progress. Output to stderr on a terminal is hard to check in a unit test, so the behaviour worth confirming is this: an error thrown midway starts on a new line, and a completed run ends with exactly one newline.